The screenshot test captures the preview in each look, but no capture shows a vertical Short paused with its controls. We need a picture that confirms the Short's lower edge, where its title sits, stays clear of the playback controls in every look.

Today the test grabs the window for the export preview and then pauses the player. After that it goes straight on to building a MainWindow on the Edit workspace. Nothing loads a portrait clip into the preview, so a Short's bottom band can be covered by the paused controls without any picture showing it. I want to add a capture for each look. It copies the fixture's portraitClip into its own folder under m_folder, named "Short-" plus the look, as Short.mp4. It then points the model's preview at that file and keeps the picture as "preview-short-" plus the look.

Timing is the edge case. The player has to be rebuilt and show a real frame before the grab, or the capture shows an empty or loading preview. So I settle, wait with QTRY_VERIFY_WITH_TIMEOUT until model.player() exists and its frame isn't null, and settle again. I pass false to setPreview so this is not taken as a request to play. Other tests are changing how the preview picks between the clip and the export, so I should check that setPreview still shows this file directly.